The sources, tests included, do not follow one consistent layout. Some statements are wrapped at a narrower width than others. Continuation indents vary. Using-declarations are not sorted. Short test functions are spread over several lines. Running the project's clang-format configuration over the tree would produce a large, noisy reflow. It would also scramble the hand-aligned rows of the Qt data-driven test tables, which are kept column-aligned on purpose so they stay readable.

We want the whole tree to match what clang-format produces, with the data tables left exactly as written. That way formatting can be checked automatically and later changes stay free of whitespace churn.

Right now the code is wrapped by hand at what looks like a shorter column limit than the formatter uses. In this test file the lblText width check in the wait-dialog test is split over two lines, though it fits on one. The versionFormat comparison has a long .arg chain broken in an arbitrary spot. The range-for in the about-dialog test wraps its initializer list halfway through. Other files have the same pattern: the parts array in GetFmtFileVersion, the UpdateSGInstrumentInfo signature and its ternaries, the lambdas in WindowRig, and one-statement functions like illegalCharacterIsTheDoubleQuote.

The fix is to reformat, not to hand-edit. I run clang-format over the files and accept what it produces. Where it reflows a statement, such as breaking the .arg chain one call per line aligned under QString, I keep its output, since arguing with the tool would just bring the drift back.

The one real judgement call is the _data functions. Rows like QTest::newRow("SimpleIni") << "SimpleIni" << "MIT License" are tabular. In some files they are deliberately split or aligned, and a formatter reflow would make them harder to scan. Tuning the config globally to spare them would affect everything else, so I bracket each _data function with clang-format off and on comments. That includes licencesNameEveryLibraryAndItsLicence_data here and the equivalents in the catalogue, grid and chart tests. The markers go around the whole function so the test body that follows is still formatted.

No behaviour should change. The data functions keep the same rows, and the reformatted expressions are token-for-token the same. The existing tests are the check: the versionFormat and about-dialog cases should pass unchanged. Reordering the using-declarations in the grid test doesn't matter either, because they only bring names into scope. I also want a formatting check to pass on the whole tree, so it is worth running clang-format in dry-run mode to confirm nothing outside the off regions still differs. I still need to look at any files I haven't touched to see whether they need the same treatment.